Today the track description reader takes a callback and loads each object's model from inside its own scan, in the middle of reading the SIT entry. This ties the reader to the render side. It also makes progress counting and error cleanup depend on whatever the callback does. We want the reader to hand out the objects it makes, a step at a time, so the loading pipeline loads their models itself. The log must still show each model's lines right after the line or record that placed it. A record should count as a progress step only once its models are loaded. A failure partway through a section, whether in a record or in a model load, must still leave no empty object slots.

At the moment ReadTrackDescription drives the whole SIT entry in one call. ReadStadium, ReadBackdropNames and RecordObject each call a TModelLoader as soon as an object exists. LoadTrack passes a lambda that calls LoadModel with the render context. The ordering is right, because model lines land in the log right after the placing line. But the reader has to know about model loading. It also steps progress and cleans up slots around a callback it cannot see into. There is already a test, FailingRecordLeavesNoEmptySlots, for that cleanup.

My plan is to turn the function into a pull-style scanner, TTrackDescriptionScan. Its constructor opens the entry, so a missing SIT still raises EInOutError. NextObjects() reads until something has been made: the stadium, the backdrops, one box, or the body and cab of one top-crush record. It returns those objects, or an empty vector once the scan is over. The caller loads models between calls, so the log order stays the same. I could have kept the callback and only moved it to the caller. That would not fix progress, though. With a pull interface the step for a record can be taken at the start of the next call (stepDue_), which is after its models are loaded. This needs state between calls: the section kind, the record count, records read, the first slot, keys left, and an over_ flag. Because of that, TSitLines moves out of the anonymous namespace so the header can forward-declare it. It also has to hold a copy of the entry name, since the scan may outlive the caller's string.

The hard case is leaving in the middle. The section is already resized before its records are read. If a record raises, or the caller's model load raises between calls, the slots nobody filled are still empty. The destructor must trim them away, so the scanner is non-copyable. The stadium-flag rule stays the same: no object unless the flag is 1. Other loaders need the same treatment. MakeCheckpointMarkers and MakeSkyBoxes should return what they make, and LoadTrack passes it to LoadModels.

Tests should drive the scan the way the loader does. They should check that handed-out objects are complete and in log order. One test should check that progress steps read 0 and then 1 when the two boxes come out, and 2 at the end. Another should raise from the model load mid-section and check that no slot is empty. A missing entry should still throw from the constructor.